The plan's Run loop pays avoidable per-step costs in its hottest path. Every step compares its pointer against the end of the step list before jumping to the next one. The delay handler is shared by the plain and chained forms, so each cycle it re-tests which kind it is and whether the raw source is null. I want Run to reach each step's code without an end-of-list test or those per-cycle checks, with identical results. Anything inspecting a plan's steps should still see only the real, compiled steps.

Run uses threaded dispatch through the `kCode` label table. The shared `ZOR2_NEXT` macro increments `s`, compares it to `end`, and branches to `finished` before the indirect jump. There is also a separate up-front `s == end` test for an empty plan. So every step pays a compare-and-branch that only matters once per run. Separately, `kStepDelay` falls through into `kStepDelayChained`. The combined body then asks whether the kind is chained, and if not, whether `m_a` is null. Those are decisions fixed when the plan is built, yet they are re-made every cycle.

For the end test, I'll have `Finish` append a terminating step of a new kind at the back of `m_steps`. `ZOR2_NEXT` then becomes just an increment and a jump, and the old `finished` label becomes that kind's label, so the settle work after it runs as before. An empty plan needs no special case, because the first step is the terminator. I considered keeping a step count and looping on it, but that is the same check in another form. The sentinel costs one extra dispatch per run instead of one compare per step. For the delay, `AddDelay` will point a null `raw` at a static zero constant. `kStepDelay` then always reads `*s->m_a`, and `kStepDelayChained` always reads `last`. That lets me give each its own body with no kind or null test.

The sentinel only exists after `Finish`, so `Run` on an unfinished plan would walk off the end of the array. I'll track that with a `m_finished` flag set in `Finish` and cleared in `Clear`. `Run` returns immediately when the flag is false. That is a behaviour change: a plan that was never finished no longer runs its steps or its settle pass. I think that's right, since before `Finish` the slot redirections haven't been applied, but callers that run before finishing need a look. `Push` after `Finish` would put steps behind the terminator, and calling `Finish` twice would push a second terminator. Whether either can happen needs checking.

The new kind has to sit in the enum before `kStepAdd`. That keeps the arithmetic pairs adjacent and the last kind `kStepGetMaxChained`, so the `static_assert` on the table size still holds. But that assert only checks the count, not the order. I have to insert the label at the same position in `kCode` by hand. The numeric values of the arithmetic kinds shift by one. Anything that stores kinds numerically, or tests them as a range, probably still works through the enum names, but it's worth confirming.

`Steps()` must not expose the terminator, or callers and tests counting or inspecting steps would see an extra entry. I'll return a `std::span` over `m_steps`, one shorter when `m_finished` is set. Returning a span instead of a vector reference may break callers that use vector-only members, so I'll go through the uses. The enum comment for the delay should now say that an unfed raw source reads as zero rather than being null.

Tests should pin down several things. A finished empty plan runs without touching memory past the array and still does its settle pass. An unfed delay produces zero plus feedback, and a fed one its source. A chained delay takes the previous step's result. `Steps()` reports the same count before and after `Finish`. `Run` on an unfinished plan changes nothing. And `Clear` followed by rebuilding and finishing works again.